The core status and the app-state bridge are process-wide singletons that live forever under the application object. Every QML engine and every test therefore shares one bridge error and one bound kernel state. A test that sets an init error or binds a fake restart leaks that state into whatever comes next, and two engines cannot show different cores. I want the core status, like the other screen models, to belong to the set of models an engine is given. Each engine or test should then get its own status and bridge, and state should not carry over between runs.

Right now CoreStatus::instance() lazily makes one CoreStatus parented to QCoreApplication. create() hands that same object to every engine with CppOwnership. The class also reaches into AppStateBridge::instance() in three places: in the constructor, to connect initErrorChanged to refresh; in disconnected(), to check hasInitError; and in reconnect(), to clear and later set the init error. AppStateBridge is leaving its own instance() behind and becoming a member of ScreenModels. That makes these calls the real obstacle. A CoreStatus that still looked up a global bridge would be tied to the wrong one.

I'll pass the bridge into the constructor and keep it as a reference, m_bridge. The connect goes to that bridge, and disconnected() and reconnect() read and write through it. create() becomes ScreenModels::singletonFor(engine, &ScreenModels::coreStatus), the same route the other models take. An engine that was given no set then gets its own unbound models rather than the old global. I prefer constructor injection to a setter. A status without a bridge has no sensible meaning. A reference also can't be null. It does mean the bridge has to outlive the status. In ScreenModels the bridge member is declared before coreStatus, so it is built first and destroyed last, and that order must stay put. The header needs only a forward declaration of AppStateBridge. The .cpp includes the screenmodels header for singletonFor.

The shell tests should own a ScreenModels and hand it to the view before load(). They should set fallbacks and init errors on models.bridge and bind models.coreStatus instead of using the globals. The tests to keep are the indicator tip changing to the disconnected text when the bridge holds an error, and a reconnect that fails posting "Core connection failed: boom" onto that same bridge. Other callers of CoreStatus::instance(), probably the composition root, still need a look.